Dialog scripts can click, type, choose and snapshot, but they have no way to read what a list control holds, so tests of the batch plot command can only check the sheet counts printed to the command line, not the sheets themselves. I want a script step that prints every row of a list control, with its cells, to the host's command line. That lets tests check the actual rows, and it must refuse clearly when the control is not a list.

Today the dialog steps act on controls and can save a snapshot, but none of them report what a control holds. The list view's rows are already held in List_View_State as items, each with a vector of texts. So the new step only has to find the control, check that it is a SysListView32, and format its items. I print one line per row: a newline, then "rows <id>:", then the cells joined by " | ". I send the text through an output function that can be replaced and that writes UTF-8 to stdout by default. That way the host's command line gets the rows, and a unit test can capture them without scraping stdout. The header needs a declaration for the setter.

The test in this file uses a scripted "rows 1007" followed by "click 2". It captures the output, expects the exact three rows, including the Chinese cell text, so wide-character content passes through intact, and then resets the output to a no-op. The refusal table gains a case: "rows 1005" must fail with "control 1005 is not a list control". The parser test pins the @target form, and the batch plot session test moves from counts to rows.